The instance-race test, where root and an unprivileged launcher start together over a shared any-user store, depends on timing. The launch that plays the game stops on its own after a fixed three seconds. On a slow or busy machine the other launch can arrive after the player has already gone. It then starts a game of its own, and the round fails even though nothing is wrong. The player should keep running until the other launch has finished, and then be ended on purpose with a clean exit. The test should then pass no matter how fast the machine is.

Today each round sets QRN_TEST_RUN_MS to 3000 for both launches and hands them to RunTogether, which releases them at once and collects their sorted exit statuses. The test expects one player that exits 0 and one launch that exits with kExitNotForwarded, one qrnCreate and two qrnGetAppName. That only holds if the refused launch reaches its handover attempt while the player is still alive. Nothing ties the player's lifetime to that moment except the fixed three seconds, which is a guess about speed.

I want the player's end to follow from events, not from a clock. I'll give the player a very long run time, 100000 ms, as a backstop only. I'll also set QRN_TEST_RUN_QUIT_EVENTS so that a quit request ends it normally, and QRN_TEST_READY_FILE so it marks when it is up. The test then needs a hook for when the first launch has ended, which should be the refused one. I'll add an optional std::function to RunTogether that runs once, in whichever thread records the first status. It defaults to nullptr so other callers keep working. It must run after the lock is released, so the other thread can still push its status while the hook waits or signals.

The hook waits up to 60 seconds for the ready file, so the player has its quit handling in place before a signal arrives. Otherwise SIGTERM could kill it outright and leave a signal status instead of 0. It then reads the engine record and sends SIGTERM to the pid of each qrnCreate entry. Waiting for readiness first probably also means the qrnCreate line with its pid is already written. I skip any pid that parses to zero or less, because kill on 0 would signal the whole process group, the test runner included. If the ready file never appears, the hook just returns. The player then lives until its backstop, and the status or count checks report the failure rather than the test hanging forever.

I considered simply raising the three seconds. That only moves the race and makes every round slower. Polling for the refused launch's exit from the test body would duplicate what RunTogether already knows. The "first to end" hook fits there with little code. I am also keeping the alternation of which launch starts first.

The expectations stay as they are: statuses {0, kExitNotForwarded}, two qrnGetAppName calls and one qrnCreate per round. With the new hook they now hold regardless of how long the second launch takes. The ready file is named per round, like the record file, so one round's leftover file cannot satisfy the next round's wait.